The "listening on …" start-up line is assembled inside the LineListener constructor, so the exact text cannot be checked in a unit test. The server's start-up code also needs the same line for its own connection log. The wording should come from one shared place, and tests should pin down both the IPv4-only form and the IPv4-plus-IPv6 form.

Right now the LineListener constructor holds outLock_, activates server_, and builds the first line by hand. It writes "listening on 0.0.0.0:" and the IPv4 bound port, adds ", [::]:" and the IPv6 port only when that port is not 0, then adds "; " and symbolText. The main program is gaining a connection log that reports listening after the window shows, and it needs the same sentence. Copying the concatenation there would let the two versions drift apart. So I'm moving the formatting into a free function next to decimalSymbolText. It takes the two ports and the symbol text and returns the string. The constructor keeps the lock and the activation, and it still queries boundPort for AF_INET and AF_INET6. Only the string building moves out.

The function takes plain ports rather than the server, so a test can feed it numbers directly. The test should cover equal IPv4 and IPv6 ports, where the output includes the "[::]" part. It should also cover v6Port of 0, where the output omits that part. Both cases are compared against the exact expected strings. The header comment should state the 0-means-no-IPv6 rule.